A saved chart PNG is only the bare canvas. Whoever opens the file later cannot tell the volts per division, the seconds per division, or the red threshold line's voltage, nor when and from which device it was taken. The saved picture should carry these captions below the chart so it can be read on its own.

SignalChart keeps its scales as raw twips: m_twipsPerVolt and m_twipsPerSample. Once the red threshold line is drawn it only remembers m_thresholdY and m_thresholdDrawn, and the volts behind that line are lost. A stamp under the saved image needs the values in caption units, so I'm adding a named grid division of 1000 twips. From it I derive volts per division (kDivision / m_twipsPerVolt) and seconds per division. The seconds figure is samples per division times the exchange slot length from protocol::kSlot, converted from milliseconds. Working these out in the chart, rather than in MainWindow::saveChart, keeps the twip arithmetic in one place.

For the threshold I store the reading's thresholdVolts() in step() every time the line is drawn. I hold it as std::optional so that a chart saved before any reading has no threshold instead of a bogus zero, and the stamp should leave that caption out. saveChart also needs the stamping helper and the exchange's address, flank and baud. Tests should cover both scale settings of each per-division value and the empty threshold before the first step().